After probing, the clique table at the root holds many tiny cliques, mostly the pairs that come from probing's implications. Many of them could be extended by literals that conflict with every member, and many are contained in other cliques. Clique cuts built from this table are weaker and more redundant than they need to be. The table should be strengthened before root cutting starts. The extra work has to stay bounded on large models, must respect the time limit and a user abort, and should report progress when it runs long.

Today `RootCuts::prepare` builds the clique table from the base rows, which happens only when clique cuts are not switched off. It then runs `probe`, which tightens bounds and adds its implications to the table as small cliques. After that it prints the member count at display 1. Nothing extends those small cliques or drops the ones another clique already contains. So clique separation works on a table full of pairs and duplicates. The table gains a grow step and a merge step. I call them from `prepare` after probing, and only when the table is non-empty.

I need a budget that scales with the model. I set the work limit to `kCliqueWorkShare` times the number of matrix entries (`row_col.size()`), with `kLeastCliqueWork` as a floor, so small models still get a useful amount of effort. I could have used a time-based budget, but a work count keeps runs deterministic. Timing is still needed for stopping. Both steps take a progress callback, and `clique_progress` builds it. The callback returns false once a termination request comes in or the time limit is reached, and at display 2 it prints an elapsed-time line with the share done at most every `kProgressSeconds`. The closure captures the start time, plus a mutable last-print time. It also captures `this`, so it must not outlive the call, which holds because grow and merge use it synchronously. At display 1 I also print the merging time if merging took longer than `kProgressSeconds`. The header needs the new private declaration of `clique_progress`.

A test should check several things. An empty table skips both steps. An abort or a time limit hit during growth makes the callback return false and stops the work early. Merge drops contained cliques but keeps the earlier of two equal ones. The member count printed afterwards reflects the grown and merged table.